Choosing a code page only decides how text is typed and which code page is remembered in the settings. An existing set of files written in one code page cannot be moved to another. If the user just switches the code page, the bytes already in the .PLU and .PAR files are read under the wrong table and names come out garbled.

The import window needs a command that converts the open set from its current code page into one the user picks. It should rewrite the item and parameter files, record the new code page with the set, and tell the user what was converted.

Today the code page choice is a reinterpretation only. The existing test shows that the chosen page governs typing and is kept in the settings, with bytes such as those in the PLU name cell shown through that page. Nothing changes the bytes already on disk. A set made on a Windows-1250 machine therefore stays in Windows-1250 whatever the user selects. The behaviour I want is a real conversion, done from a menu action in the import window. It asks which code page to convert to, names the current one (Windows-1250 here) in the prompt, rewrites every text byte in the chosen set from the old table to the new one, and confirms with a message that reads "from Windows-1250 to Mazovia".

The converted set also has to carry its new code page, or the next open would read it under the old one. So the .PAR gets a CodePage entry under an [Other] section. In the test fixture that section does not exist yet, so it must be appended after [Default] and the existing lines kept in place. Only the text bytes may change: the tabs, prices, numbers and CRLF line ends in the .PLU have to come through unchanged. Whether the .DEP and other set files need converting as well is something I still need to check. The test covers only .PLU and .PAR.

The test pins the whole round trip. A ModalWatcher catches the QInputDialog, checks that its label mentions Windows-1250, sets the text to Mazovia and accepts it through a zero-delay QTimer, which is why QInputDialog and QTimer get included. MessageBoxAnswers clicks Ok and captures exactly one message. The test then compares both files byte for byte against the expected converted contents.